An HTTPS TlsServer always loads the shared, throwaway test certificates when it is constructed, even if it is later given its own certificate, key or CA. A server that has its own files, such as ones kept across restarts, should use them as they are. It should fall back to the test set only for whatever it was not given.

Right now the TlsServer constructor fills m_certPath, m_keyPath and m_caPath from TestCertificates::instance() whenever the mode is Https. So every HTTPS server forces generation of the temporary test set and starts out holding those paths, even when it is about to be handed its own files. I'll move the fallback into start(). There, just before listen(), I check each slot. The test server cert and key are filled in only if m_certPath is still empty. The test CA is filled in only if m_caPath is empty. Then a server given a persistent directory of files keeps them, and the shared test set is only built when actually needed.

Cert and key are handled together, so a caller that sets a cert but no key probably gets an empty key. The setters probably need a look to confirm they always set both together. A test should start an HTTPS server with its own cert and CA and check that the handshake presents them. It should also check that a bare server still serves the test certificate.